When the output has been closed after a stretch of silence, the next note waits for the stream to reopen. Every reopen goes through the full search again: PulseAudio first, then ALSA's default device. The PulseAudio back end connects to the server each time devices are counted or the default is looked up. The result is an audible delay at the start of a note drawn after a pause. Reopening should be quick: go straight to the output that played last. It should also start as soon as the pen goes down rather than when the note itself begins.

Today `startAny` runs the same sequence on every open. It calls `startOn(LINUX_PULSE, ...)` and, if that fails, `startOn(LINUX_ALSA, ...)`. Each `startOn` builds an `RtAudio` for the API, checks `getDeviceCount()`, and then asks `getDefaultOutputDevice()`. The first open of a session pays this once, which is acceptable. The device layer also closes the stream after silence and reopens it on the next real sound, so the same search is paid again at exactly the moment a note is starting. For PulseAudio, listing devices means another connection to the server, and the note is held up by it.

My plan is to remember where the stream actually played and go there first on a reopen. I'm adding an `Output` pair (API as an int, device id) to the header, so the header does not need RtAudio types. `startOn` gets an optional device. When one is given, it skips the device count and the default-device query and opens that id directly. Once it has chosen a device, it records the API and device it used in `stream.output`. `openWithin` copies that into `lastOutput_` only once the pending open has succeeded and been adopted as `stream_`. An abandoned or failed open therefore never changes what we remember.

The helper thread is detached and may outlive the wait in `openWithin`, so it must not read `lastOutput_` from the device. I pass a copy of the optional as an argument to `runPendingOpen`, which hands it to `startAny`. The other option was to keep one `RtAudio` instance alive between streams, but the current structure builds a fresh one per attempt inside `startOn`. Keeping an instance alive would tangle its lifetime with the abandoned-open handling, so remembering an id is the smaller step.

The remembered device can go stale if it is unplugged or the ids shift. A failed attempt on it must not be final, so `startAny` falls through to the usual PulseAudio-then-ALSA order afterwards. If everything fails, `why` is overwritten with the PulseAudio/ALSA message, so the reported reason stays the familiar one. One risk remains: a stale id on the same API that opens successfully but is not the current default. Someone switching their default sink mid-session would keep the old one until it fails. I accept that for now, since playback still goes to a working device.

Opening faster helps, but the note still waits for the open. The other half of the fix is to start it earlier. I'm adding `expectSound()` to the sound layer interface with an empty default. `DeviceSoundLayer` implements it: when idle, it resets `lastSoundNs_` to now, so the silence timeout counts from the pen press, and then calls `resume()`. `Form1::picdraw_MouseDown` calls it before dispatching to gestures. A pen down with no sound therefore keeps the output up for the usual silent stretch and then lets it close again.

For tests, I'm extending the existing silence-close test with a `kExpect` step. Starting from a closed stream, an expect reopens it (the open count rises by one). A silent write 1900 ms later still leaves it running, and 200 ms after that it has closed. This pins down that the timeout is measured from the expect and not from the last sound. The remembered-output path would ideally get a test too, showing that a reopen uses the stored API and device and falls back when that fails. That probably needs a way to fake the back end, which still needs a look.